The update check reads a process-wide switch that tests must flip on and restore, and the main window also leans on global hooks for the program directory, the shell launcher and the message box. Each window should instead receive these through its services, so tests stop mutating shared state.

Right now `recordUpdateCheck` asks `updateSiteConfigured()`, which tests override with `setUpdateSiteConfigured`. That is why this test's `initTestCase` and `cleanupTestCase` set and reset it, and why `noSiteRecordsNothing` flips it to false and back. The window tests install the program directory, the shell launcher and the message presenter globally too. I want `Form1::Services` to carry `showMessage`, `shellOpen`, `programDirectory` and an optional `updaterShipped`. Empty fields get the real service, and `updaterShipped` falls back to the build's `QUORRIN_UPDATER_SHIPPED`, which an `#error` makes the build define.

With that in place, `CheckForUpdate` returns early when no updater ships, and `recordUpdateCheck` no longer needs to know about an update site. These tests therefore lose their setup, teardown and the no-site case. The "nothing recorded without an updater" behaviour belongs in the window tests. There, resetting `updaterShipped` exercises the build's own answer. The header comment also has to drop the no-site clause.